The CLI sources include project headers by bare file name, such as "Clock.h" or "SDFdata.h". This only works with a flat include path and hides which library a header belongs to. Headers should be reached through their component directories (cli, acquisition, datafiles). The CLI's shared helpers should have one clear home, not live inside one command source file.

Today this command source includes "CliCommands.h" and its acquisition and data-file headers by bare name: "Clock.h", "MeasurementRun.h", "SimulatedCard.h", "MainEntries.h", "ParameterFile.h" and others. That works only while every header directory is on the include path, and it does not show which component each header comes from. The sibling command files have the same problem. On top of that, the entry-point file defines Fail, which strips newlines and prints "tavrelrex-cli: ..." to stderr, and TemporaryNameFor, which appends ".part~". The other commands probably rely on those definitions through CliCommands.h.

I'm prefixing each include with its component (cli/, acquisition/, datafiles/) so the project root becomes the include base. This is clearer than adding more -I flags. The helpers move behind a cli/CliSupport.h header that every command includes. The build's include directories and the new support source still need a look. A build of all CLI targets should pin this down, and a check that Fail and TemporaryNameFor behave as before would help.